Query results are held as one QVariant per cell, so large result sets use far more memory than the data itself and take longer to fill. Rows read straight from the server should be kept compactly, while cell access by row and column keeps working as before.

Right now the query class keeps every cell of its result in a std::vector<QVariant>, stored row-major with FieldCount() values per row. filas() works out the row count by dividing that vector's size by the number of field names. valor() hands out a const reference into the vector. The direct MySQL reader converts each field into a QVariant at read time, so a wide or long result pays a full QVariant for every cell. I want the cells kept in a TablaValores that can hold the direct-read rows as text plus their column types, and that converts a cell only when someone asks for it.

Because of that, valor() can no longer return a reference. A cell held as text only becomes a QVariant when it is read, so valor() has to return a QVariant by value. Every caller that binds the result to a reference needs a look, although binding to a const reference still compiles. filas() switches to dividing tabla_.celdas() by the column count.

The edge cases are these. A NULL must still come back as a null value of its column's type. Empty names must still mean zero rows. When the text does not fit, the reader rewinds and gives up, and the query object then has to fill the table itself. A test should check that values, nulls and the row count come out the same through both paths.